Feedback submission in the dev backend reads and rewrites its JSON file by hand. It truncates the file before writing, so a failed or interrupted write can wipe all earlier feedback. Other dev data files are moving to one shared way of reading and saving. Feedback should go through that same path. Earlier entries must survive a failed save, and the reply codes must stay the same.

Today addFeedback opens dataDir plus kFeedbackFile with a QFile and parses whatever it holds as an array. If the open fails or the JSON is bad, that array is simply empty. It then appends the new entry with userId, content and time, and reopens the file with WriteOnly | Truncate. Because truncation happens before the write, a write failure leaves the file empty or partial. Even a clean run is not atomic. The users, invitation and cases code is switching from hand-rolled QFile/QSaveFile handling to backend::FileStore, so I'll use the same helper here rather than swap in a local QSaveFile. One place should decide how files are read and how they are saved, which is probably atomically.

I build a FileStore on dataDir and call readArray on kFeedbackFile with an empty-array fallback. I append as before and return envelope 9 "保存失败" when write reports failure; success still answers 0 "反馈成功". The QFile, QJsonDocument and QRegularExpression includes can go, though I should check nothing else in the file still uses them. I also need to check what readArray does with a file that exists but is corrupt. A test should pin down three things: a second submission keeps the first entry, a missing file starts a fresh list, and a failed save returns 9 without clobbering the existing entries.